Conversion code and tests still treat a seat's take and discard lists as spans of a variant-based ActionItem. The seat lists should become an ActionItems container that stores codes and call strings. Every reader, including error reporting for an unexpected call, must keep working against it.

In KyokuReplay, unexpected_call works out the index of the offending take item from the list size minus what remains, minus one. It then reaches into items[index].value with std::get_if for ActionItem::Text and falls back to an empty string when the item is not text. Once take_items is an ActionItems collection, there is probably no public variant member to poke into. So I will ask the item for its text through an accessor that returns an optional and use value_or(""). The behaviour stays the same: the call text is reported when present, and an empty string is reported for a tile or number item. The index arithmetic and the last_discard handling stay as they are.

Elsewhere, build_seat_events takes const ActionItems& for both lists, and the span include is dropped from its header. The test helpers build ActionItems from codes and strings. Still to check: that text() exists on the element type and returns something convertible to string_view with value_or. A test should pin down that an unexpected call error carries the exact call string at the right Takes index.